The picture-menu command-line tool can read, write, preview and list settings, but it cannot reach the provider's text settings. The PIP channel, which takes values such as Up and Down, is the main example. Today the only way to exercise those string operations is through the provider directly. I want two commands, `get-string KEY` and `set-string KEY VALUE`, that report the value and the status the way the other commands do. They should appear in the usage text so that testers and scripts can drive text settings from the shell.

Right now `run` dispatches `get`, `set`, `preview` and `list` by command name and argument count. Anything else prints `usage()` and returns 2, so a text key like the PIP channel has no path through the tool at all. The host already hands out provider operations by slot through `host.op<...>`. What I need is to call the get-string, set-string and release-string slots and print the results in the existing "value:" and "status:" style. I still need to confirm the slot constants and the function typedefs in the provider header.

I'll put the text commands in their own helper, `run_string`, rather than adding more branches to `run`. It returns -1 when the command isn't one of its own, and `run` falls through to usage in that case, so wrong arities still end in usage and exit 2. For `get-string` the provider allocates the text, so the host must give it back through the provider's release operation and not free it itself. I call release even when `text` is null, for example on a failing status. That only works if the provider's `release_string` tolerates null, which I want to double-check. The value line is printed only when text came back, the status line always, and the exit code is 0 on status 0 and 1 otherwise. The usage text gains both lines and names Up and Down for the PIP channel.

Tests should pin down several things: `get-string` printing the value and status, `set-string` forwarding both arguments and printing status, a nonzero provider status giving exit 1, and an extra or missing argument giving usage with exit 2. The provider's old stub string functions are going away in the same change, so the real implementations presumably live elsewhere now. The test families also gain media-player cases, and those should cover this path.